The sweep over every shared edge of the small meshes still reports 32 invalid runs, several of them single pairs on a noisy box, a triangulated prism, a roof ridge and a noisy torus. Those cases should come out valid, and the test's exact counts and explanation should match what remains.

Right now `UncutBetweenEnds` gives up as soon as any cap point strictly between `first` and `last` has a `hostId`. The end point's own copy, `gEndCopy`, probably carries a host id, so a run that passes through it is never uncut, and that likely explains some of the scattered single-pair failures. I want to let `gEndCopy` through that check while still stopping at any other host point. That is narrower than dropping the host test entirely, which would also uncut across real host geometry. I also want to rewrite the `JudgeCut` and `CutUsable` comments so they say what is judged and why. The behaviour of the 4096 bound on `t` stays the same.

The test pins exact numbers, so it has to follow. Runs stay at 5296. Invalid drops from 32 to 29, and the per-kind counts go from {6, 0, 28, 6, 6} to {3, 0, 28, 3, 3}. The comment needs to describe what is left. There are 28 runs where a loop comes back to a merged polygon at a second of its edges, on the merged tori and the box. There is one on the noisy torus, where a cut lands just outside the weld's reach of a point when the cap is made and inside it at the flush. Since every edge is tried, any shift either way shows up.